A move to another file system (a NurVerschieben entry whose new name carries inst="1") copies the file and then removes the source. Two things go wrong. If the source's folder is replaced by a link to somewhere else while the copy runs, the removal should not reach a same-named file outside the data folder. It should take the file from the folder the copy read. And when such a move fails, for example because the target is full, it should leave no new folders behind. The fixture these tests use should also be reusable by other test files.

The test file now builds its own fixture. AblageTest creates the data folder and the program folder, and its Skript helper runs a script and records the view and status. Ausfuehren performs one operation on "Strecken/R/ref.ls3", and Leeren empties both folders between the rows of a table. kDatei, the TVorgang enum with its Name function, and the TBeobachter guard around VorDemUmbenennenSetzen are defined in an anonymous namespace. None of this can be used from another test source, and I want the same operations in more than one file. So I move all of it into the shared test helpers: kDatei, TVorgang, TBeobachter and VorgangName in kiro::test, and the fixture body as test::TAblageLauf. AblageTest then just derives from ::testing::Test and TAblageLauf. Callers of Name switch to test::VorgangName. Those helpers still have to be written, and they must keep the same members, because the tests use D, P, Skript, Ausfuehren, Leeren, U, Ansicht, Status, Log and Ergebnis as they are.

The first behaviour gap is in the cross-file-system move. As far as I can tell, it copies the source into the program folder and afterwards removes the source by its path, which resolves "Strecken/R" again. If that folder is renamed away and replaced by a link between the copy and the removal, the path now points into a different folder. The removal would then delete a file of the same name there. The removal should act on the folder the copy opened, probably through a directory handle held from the start, and not re-walk the path. How far the move code already holds such a handle still needs a look.

I pin this down with a new test. The program folder is a 4 MB tmpfs, so the move really crosses file systems. An observer hook acts on its first call only: it renames "Strecken/R" to "Strecken/R.alt" and links "Strecken/R" to an "aussen" folder that holds its own ref.ls3 with "AUSSEN". Afterwards the outside file still reads "AUSSEN" and the target holds kDatei. The source is gone from R.alt, which is where the copy read it. The view shows only the single G: line. I assume the hook fires during the move in a way that lets the swap land between copy and removal; the ASSERT on getauscht guards that.

The second gap is cleanup on failure. When the target has to be created inside folders that do not exist yet, the move makes them. If the copy then fails with No space left on device, those folders stay behind. I change the existing full-tmpfs test so the failing file goes to "neu\tief\voll.bin". I expect the view lines with that name and the system's reason, and I expect that "neu" does not exist afterwards. The old check that "voll.bin" is absent in the program folder no longer fits that path. The new check on "neu" covers the same ground. The move should remember which folders it created and remove them, deepest first, when it fails.

For the ACL test I stop relying on the AclText member of TAblage. Instead I compare the text from test::Acl (getfacl-style output) before and after each operation. I keep the check that the entry "user:65534:rw-" is there and print the text when it fails. The whole-TAblage equality stays as it is.

Edge cases: if the tmpfs cannot be mounted, the tests skip. Leeren must still clear symlinks as files and not follow them, which the current helper already does. The temporary-file check on the successful target stays.